When a pool is loaded in parts on several threads, the final pass that checks each line's identifier against its place goes back to every item. That is slow for big files, because those items were made on other threads and are scattered through memory. Collecting the parts should stay as fast as the parallel reading. It must report the same failures, at the same line, as reading line by line does.

Today TPartRead::Read only puts the items it makes into part.Items. Collect then joins the parts' item lists into FItems. After that it loops over every item, calls FPool->ReadIdentifier on it, and passes the result to CheckPlace together with the item's index. So the single-threaded collecting step touches every item once more, and those items were allocated by the worker threads. For large pools that costs cache misses, and it undoes much of what the parallel read gained. I would rather read each identifier on the worker, right after the item is made, while it is still hot. Each part then carries a plain int32_t vector of ids alongside its items.

Collect joins those vectors into one ids array, reserved to the same total as FItems and filled in the same order. The break on an error or end-of-file part stops both at the same point, so ids[i] always belongs to FItems[i]. In the check loop, an id equal to its index needs no call to CheckPlace and is skipped. Only a mismatch goes through CheckPlace, so the error and FFailedLine stay as they were. Whether ReadIdentifier is fine to call from worker threads still needs a look. Existing tests for doubled, lost or swapped lines should keep reporting the same damage at the same lines.